When the host closes a module, an exception thrown from the module's Close hook can escape before the object is deleted. The host never closes that record again, so the module leaks. Closing must always destroy the object and answer 1, whatever Close does. Also, a pin-status event aimed at a pin with no module bound should be ignored rather than delivered.

Today the MOD_OP_CLOSE branch in QVModule_base::Dispatcher calls Close() and then `delete this`. If a subclass's Close throws, the delete never happens. The host treats the record as gone after a close, so no second chance comes and the object leaks. The exception also travels out of the dispatcher. I want to catch anything from Close, swallow it, and delete unconditionally, then return 1. Swallowing here is the only sensible choice: there is nobody to report to, and retrying makes no sense. A test should run the close path both with and without a throwing Close. In both runs it should check the order "Close" then "destroyed" and exactly one destruction. It should also check that no host calls happen after the module is opened, since destroying the pins probably calls the host.

DeliverPinStatus already checks the host's index against the pin array count. It then calls DeliverStatusChange on the pin whether or not the pin is bound to a module. An unbound pin has no module to notify, so I also return early when pin.GetModule() is null. I'm also updating the comment on MemberPointerWords. It should say that only an EVENT_CALL_MEMBER call is rebuilt: from the function word that travelled with the event plus a zero adjustment, and then invoked through the compiler.